Several source files contain lines that run past the project's column limit, with wrapping that does not match what the formatter produces, including the signatures of `extract_within` and `extract_archive`. Reformatting them to the project's style keeps formatting checks quiet and future reviews free of layout noise.

In this file, `extract_within` and the progress-taking overload of `extract_archive` wrap their parameters by hand: the first line ends after `destination`, and `kind` opens the next line. With a column limit that probably sits around 100, the formatter instead packs `std::string_view kind` onto the first line and moves only the progress pointer (and, for `extract_within`, the budget) to the continuation. Nothing about behaviour changes. The overloads keep their parameters, `extract_archive` still builds an `UnpackBudget` from `unpack_limit().bytes_for(archive_size(...))` and forwards to `extract_within`, and the three-argument overload still passes nullptr.

I run the formatter rather than re-wrapping by hand, so this file agrees with the header's declarations and with the other files that get reformatted together with it, such as the asset lookup, the include ordering in the song folder code and the benchmark driver. No test needs to change. The build and the existing extraction tests passing unchanged are the whole check, and a formatter check in CI would pin the layout going forward.